When an install ends with required files missing, the report is only a flattened text line. The cause and its kind, such as disk full, permission denied, or an HTTP failure, are lost. The report should be a structured error that keeps its cause, so callers and the player can tell what went wrong.

Today incompleteInstall returns an optional string. When MissingFiles has a reason, I format the count and then paste why->message() into the text. When the libraries or assets Status failed, I prepend "安装未完成: " to the error's message. Elsewhere, errors now carry codes: errno and Windows failures map to DiskFull or PermissionDenied, Java checks and installer runs get their own codes, and HTTP refusals get their own code. Flattening to a string here throws all of that away at the very point the player sees it.

My plan is to return std::optional<Error> and use Error::wrap, with the count message or "安装未完成" as context and the original error as the cause. That keeps the cause's kind and code intact. Building a fresh Error from the text would drop them again. I also need to update the header comment and the callers, which probably log or show the string today. A test should check that the returned error's cause keeps the underlying code, for example DiskFull, and that nothing is returned when all is in place.